The token signature benchmark measures from a small host and from a 4 GiB one, but its numbers say little about the effect of the host's size. Each iteration's time includes setting up the app peer and the trailing sync, not only the signature. The fixed 0.1 s validation wait dominates every signature and hides any difference. The mean of 30 runs is also pulled far off by a few signatures starved on a loaded machine. We want a robust per-signature figure, with and without the validation wait, so the two host sizes can be compared.

Right now BM_TokenSignatureFromHost runs with UseRealTime, so every iteration's wall time counts. That includes building the InstantApp and its Peer, sending the ready signal, and the appThread.runSync at the end, on top of token.sign itself. The reported figure is the mean over the 30 fixed iterations. The module's connection has to prove valid for 0.1 s inside every signature, and that wait is the same at 0 and 4096 MiB. Whatever the host size changes is a small part of a large constant.

I'll time only the call to token.sign with steady_clock and switch the benchmark to UseManualTime. Each iteration's duration goes to SetIterationTime, and the main report then reflects the signature alone. I also keep each duration in milliseconds. After the loop I put the median into a median_ms counter, and the median minus the validation timeout into median_without_validation_ms. The timeout is taken from pellin::Timeouts{}.validation, probably a duration in seconds given the multiply by 1000, so the subtraction follows the real setting instead of a hard-coded 0.1. The start-up benchmark also computes a median, so I'll use a shared helper in bench/Median.h. I don't want a copy here, and that file's local median template goes away in favour of the helper.

Edge cases: if sign fails, the benchmark returns early with SkipWithError before the counters are set, so it never takes the median of a partial or empty vector. With 30 iterations the median is the mean of the two middle values. The helper should handle even sizes, and a check should confirm that. The header comment needs to say why medians are used and what the second counter means.